When a user decrypts an S/MIME mail with a key whose certificate the mail was never encrypted for, they get only a vague "The chosen key cannot decrypt this mail" failure. The decrypt step should check for this case up front. The error should then say plainly that the key's certificate is not among the recipients, so users know to pick another key.

Today `CmsMessage::decrypt` rejects non-enveloped messages, clears the OpenSSL error queue and goes straight into decryption. A stranger's key therefore fails somewhere inside OpenSSL, and the message only carries whatever detail that produces. I want a check before decryption that walks `CMS_get0_RecipientInfos` and compares each key-transport recipient against `key.certificate()` using `CMS_RecipientInfo_ktri_cert_cmp`. I can only match certificates reliably for `CMS_RECIPINFO_TRANS` entries. So any recipient of another type, such as key agreement, counts as a possible match, and real decryption decides those cases. That avoids rejecting mails we could in fact decrypt. The comparison can leave entries on the OpenSSL error queue, so I clear it when no recipient matches.

The existing test with the stranger's key currently only checks the message prefix. It should now compare the full text, "The chosen key cannot decrypt this mail (the key's certificate is not among the recipients).". That pins both the new early rejection and how the reader wraps the inner error.